The sending log has two wrongly written Chinese words. The start-up line reads "始初化" and should read "初始化". The notice for large jobs reads "等侯" and should read "等候". Also, the closing "成功发送 … 消费 … 元" line shows the cost in the same raw form that is handed on for the balance, which is not how money should read to a user. The summary should show the amount in a readable display form. The value passed on for the balance must stay in the form it is kept in.

In execute() the two typos are plain text fixes in the strings sent through line(), and nothing depends on them. The cost is the real issue. Right now I compute the product of *price and messages, turn it into a QString once with toString(), and use that one string for two jobs. It goes out on charged(), and it also fills the "消费 [%2] 元" summary line. Those two uses want different forms. The charged() receiver probably parses or stores the string as the balance figure, so it needs the exact canonical form. The person reading the log wants a tidy money amount.

So I keep cost as an Amount rather than converting it at once. I emit charged(cost.toString()) with a short comment that this is the form the balance is kept in, and I format the summary with cost.toDisplay(). Changing the format of toString() itself would be the wrong fix, because other callers that store or compare balances probably depend on it. I still need to check that Amount's toDisplay() gives a sensible result for zero, for amounts with fractional parts, and for large message counts. The case where nothing is sent, sent being 0, should still print a clean zero. A test should pin down that charged() still carries exactly the toString() value, while the summary line carries the display value and the corrected wording.